The code that formats a time's offset from UTC as "+01:00" is written out twice: once for the journal's timestamps and once for the report's "UTC+01:00" times. Both should share a single implementation so the two formats cannot drift apart.

Today withOffset in this file computes offsetFromUtc, takes the absolute minutes, and builds the sign, two-digit hours and two-digit minutes by hand. whenText on the journal side does exactly the same thing, only without the " UTC" prefix and with a "T" between date and time. I want to move that arithmetic into the report namespace as one exported function next to the journal's other declarations. whenText then calls it, and here withOffset keeps only its own date format and its literal " UTC". The separators stay different, so I share just the offset and not the whole timestamp.

Both copies take the sign from offset < 0, so a zero offset still gives "+00:00". Negative offsets and offsets such as +05:30 also need to keep their exact form. I include the journal header here for the declaration. A test should check "+00:00", one positive half-hour offset, one negative offset, and both full strings.